The main window's tool bar is too wide for an ordinary window. The user name box is followed by nine text buttons, including long labels like "Username/Password", "Listening Port" and "Download Folder", so unless the window is very wide the end of the bar gets cut off or hidden. The whole bar should fit a normal-sized window while every action stays reachable. Each action's full meaning should still be easy to find. The hints shown when no user name is typed also point to "the box beside Message User", and they need to describe the box in a way that stays correct.

In BuildToolBar the bar is built as one long row. First comes the user name QLineEdit, capped by setMaximumWidth(180). Then come three text actions: "Message User", "Browse User" and "Add User". After a separator come three setting actions: "Username/Password", "Listening Port" and "Download Folder". After another separator come "Share Folder", "Unshare Folder" and "Rescan Shares". All of these are plain text actions with nothing grouped, so the bar's width is roughly the sum of every label. That sum is the whole cause of the overflow.

I want to trim each group in the way that suits it best. The three user actions act on the entry right next to them, so "Message" and "Browse" are clear in that place. "Add" alone would be vague, so I'll call it "Add to List". Each gets a tool tip with the full phrase. The three settings are used rarely, so I'll move them into a QMenu behind a single "Settings" QToolButton. I'll set that button to InstantPopup so one click opens the menu, and to text-only so the bar's style can't reduce it to an empty icon. The folder actions are used often enough to keep their own buttons, so I'll give them standard style icons: new-folder, trash and reload. The action text then serves as the tool tip. Download Folder gets the save icon inside the menu. I'll also fix the entry at 150 wide so its width no longer depends on its maximum.

I'm not relying on QToolBar's built-in overflow chevron. It would hide whichever actions happen to be at the end, which here are the share actions. A menu bar entry for the settings is another option. It would work, but it would move them away from the place where users already find them. Grouping keeps everything on the bar and one click away.

The object names stay the same: message_user, browse_user, add_user, set_user_pass, set_listening_port, set_download_folder, share_folder, unshare_folder and rescan_shares. The settings actions now belong to the menu rather than the tool bar. Both are still children of the window, so a findChild lookup by name should probably still work. Any test or code that walks toolBar->actions() expecting those three settings entries needs a look, though. The Settings button gets its own object name so tests can find it. The returnPressed connection still triggers the message action, and that action's text changes but its slot does not.

The hints in MessageUser, BrowseUser and AddUser all say "the box beside Message User". That label is going away, so I'll describe the target as the User name box of the tool bar. That matches the entry's "User name" placeholder and won't go stale if the button labels change again.

A test should check a few things. Each user action has the expected short text and full tool tip. The three settings actions are reachable through settings_button's menu and still open their dialogs. The folder actions carry icons and keep their object names. Triggering an action with the entry empty should show the updated hint. A width check, meaning the bar's size hint fitting within a typical window width, would guard against the bar growing again, but I'd choose that bound carefully so it isn't fragile across styles.